When the swap shim cannot be started in a session of its own and the updater falls back to an ordinary child, nothing reliable tells us. The shim then silently shares the app's session, and a later crash or kill is hard to explain. I want one clear log line for each fallback that says why the detached start was refused and with what code. It must be written before the ordinary start, so it appears even when that start fails too. The tests should hold this in place.

Today `spawnWith` hands back a bare return code. It takes flags and a close-from-3 switch from its caller and cannot say whether setup or `posix_spawn` itself refused. A fallback message built from that code cannot name the stage. I am reshaping it to report a stage and a code, so `spawnDetached` can write "[QMUpdate] swap shim NOT in its own session: posix_spawn refused rc=…; started with Process() as before" and then attempt the plain start. Logging first means the line exists whether the plain start succeeds or throws.

For the tests, `failSpawnsForTesting(true, …)` has to produce a spawn-stage refusal with a known code. Letting it stand in for `posix_spawn` with EAGAIN gives a deterministic message. The fallback test should capture the log across both calls, the successful plain start and the one where the plain start also fails, and expect exactly two identical lines. It should also check `getsid(pid) != pid`, so the fallback child is really in this session and not detached by accident. An empty argv should be refused up front with EINVAL rather than indexing `argv[0]`.

Separately, the running-check test builds a shell script that defines its own `pl` helper and passes a mapped PlistBuddy path as `$1`. The role check in `fn` probably no longer depends on a caller-supplied helper, so the test should pass just the installed bundle as `$1`. I still need to confirm that `fn` defines what it calls.